The help window ("玩法", Form3) does not show the intended white background behind the help text. It should show a white background, matching the reference design, so the window looks right. A test should check the rendered colour so that this does not regress.

The existing test already checks the help window's title, the geometry of the window and of Label1, and the help text itself, but nothing about how it renders. So a wrong background colour slips through even while every check passes. The fix probably belongs in Form3's setup, where it sets the palette or background of the window or label. That still needs a look, since I don't know whether the white comes from the form or from Label1.

For the test, I'd rather check the rendered result than the palette or a stylesheet string, because either could be set without actually painting. Grabbing one pixel at (2,2) is inside the window but outside Label1, which starts at 16,24. That pixel is the form's own background, so the white must come from the window, not only from the label. Comparing against QColor(Qt::white) pins the exact colour. grab works without the window being shown, which keeps the test headless-friendly.